Text stamped onto the canvas is always drawn in the application's default font, not in the program's user-interface font. Stamped text should use the interface font once the window has one to give, and keep using the application default until then. It should still be drawn without anti-aliasing.

Today WriteCanvasText gets its font from CanvasFont. That helper takes QGuiApplication::font() and turns off anti-aliasing with QFont::NoAntialias, so the surface has no way to be told which font to use. Switching off anti-aliasing still matters: it keeps every stamped pixel either the text colour or what was there before, so the stamp turns into clean cells in the workbook. I want to keep that step and drop the hard-wired source.

I'll turn the helper into WithoutAntialiasing, which takes any font and only changes its style strategy. The surface will keep an optional font set through SetTextFont. WriteCanvasText will use that font when one has been set and fall back to the application font otherwise, so nothing breaks before the font is given. The header then needs QFont and std::optional available. Whatever builds the window will probably have to call SetTextFont with the UI font; that still needs a look. A test should check that text written after SetTextFont uses the given family and size and has NoAntialias. It should also check that text written before any call uses the application default.